The command-line search quietly reads past damaged records. When a block of the book decodes short or wrong, the search covers what it can read and reports only the hits. Nothing says that some records were only partly searched, so an empty or thin result looks trustworthy when it may not be. After the hits, the search should name the records it could not read whole and exit with failure, as export already does when it cannot carry every record. This should hold whether the search runs on one thread or on several, and with or without the first-hit-only option.

Today the search command has two paths. SearchPlainly walks the book on one thread. SearchInParallel asks for either the first hit or every hit across threads, and it falls back to the plain walk when no view of the book can be made. Both set ExitStatus from whether there were hits and nothing else. The reader side now records damaged records when a block decodes short or long: the record block buffer has a spare byte to catch blocks that decode long, and TakeDamagedRecords hands over what was seen. The parallel side now collects those records per range. ParallelSearch::DamagedRecords covers the ranges up to the first hit, and ForEachHit takes an optional output vector. What is missing is the command using any of this.

I'll add one helper that runs after the hits have been written. If the list is empty it does nothing. Otherwise it names up to ql::TabTextReport::kReportNames records through ql::RecordName, which falls back to "#index" when a record has no subject. It passes the total count and those names to CountAndNames with "record"/"records", and calls Fail with the book path and a note that the records were "damaged; searched as far as they could be read". Reusing the report limit and the count-and-names wording keeps the message in line with export's. I would rather not print a warning and leave the exit status alone. Damage means the answer may be incomplete, and scripts need a non-zero exit to notice that. The helper needs the book name, so the book path is threaded through both search functions from RunSearch, and the fallback call passes it too.

Order matters. ExitStatus is set from the hit count first, and then TellDamaged runs, so Fail can override it. I expect Fail to set the failure status and write the message, but that is worth confirming. If the hit writer stops early because output failed (written false, or WriteHit failing in first mode), I return before reporting, as the code does now. In first mode with no hit, every range was searched, so DamagedRecords covers them all. With a hit, only ranges up to that range count, which matches what a plain walk to that hit would have met. In the plain walk, TakeDamagedRecords is called after the loop, so it covers exactly what was read, including a walk cut short at the first hit.

One edge is a damaged record whose subject itself cannot be read. GetSubject may return empty, and then RecordName gives "#index". Another is a parallel search that returns -1 and falls back. In that case the plain walk reports from the owner reader, and the empty damaged vector from the failed attempt is ignored.

Tests should use a book with a truncated or corrupted record block. They should check that the search still prints hits from intact records, ends with the damage message naming the right records, and exits with failure. The result should be the same for --threads 1 and for several threads, with and without first-only. A clean book should give no message and the same exit status as before. A test should also cover more damaged records than the report limit, to check the count against the shortened name list.